The plot shows the day's data, but events (spans derived for the shown day) are invisible on it. Picking an event in the events list gives no visual cue on the plot either. I want each event's time span shaded behind the data in its colour. The chosen event should be outlined so it stands out. An event with zero length must still show up. This lets users see at a glance where events fall, and the same picture goes into the PNG/PDF exports.

PlotArea::Render now draws the grid, the frame and the time axis line, then returns early if there is no day data, and otherwise draws the series. Nothing marks time spans. So I'll give the plot a list of shades (start, end, colour, in seconds since midnight) and a single mark pair. A mark with t1 < t0 means none, and the defaults of 0 and -1 start it cleared. Both setters call Invalidate so the cached pixmap is redrawn. SetMark returns early when nothing changes, because the window may set it repeatedly. I'll draw the spans right after the axis line and before the `m_day` empty check. That way they sit behind the data, and they still appear on an empty day, which exports need. Drawing them in the widget's paint on top of the cache would cover the data and miss Render-based exports.

For geometry, one helper maps a span through XAtTime and clamps it to kLeft and PlotRight(W). Its width is at least 1.0, so an instantaneous event still shows as a line. Spans fully outside [m_t0, m_t1] are skipped. The mark gets a translucent orange fill plus 2px edge lines. A test should check that shades and the mark invalidate the cache. It should also check that a zero-length span paints a visible column, and that t1 < t0 clears the mark. The window still needs to feed shades from the event pane and set the mark when an event is chosen.